Two test files each build a timetable line by hand. Each joins sixteen cells with "^^" and ends the line with CR LF, and the joining code is copied in both places. Put the timetable line format in one shared place in the test support code, so a change to the format only has to be made once and the two builders cannot drift apart.

Each of the two TableLine functions lays out its own cells. One uses a plain C array and the other uses std::array<std::string, 16>. Both then run the same loop: add "^^" before every cell except the first, and append "\r\n" at the end. The file format is repeated, not the row content. I'll add an inline helper to the shared test header, next to LocalTimeText in namespace vardo::test, and include <array> there. The helper takes a std::array<std::string, 16> and returns the joined line.

A fixed-size array fits better than a vector or an initializer_list. The row is always sixteen cells, and an initializer list with more than sixteen elements will not compile. A shorter list still compiles, though, because the missing cells are value-initialized to empty strings. The trailing empty cells stay written out so the count stays readable.

Both callers become one-line returns. The cell values and their order, such as "否", "否,最大" and "2", stay exactly as they are now. A test only needs to confirm that the lines the existing tests produce are byte-for-byte unchanged: fifteen "^^" separators and a CR LF at the end.